Files this layer creates do not behave the way the calls it stands in for do. A new file is given 0644 instead of 0666 cut by the umask. Temporary files from GetTempFileNameA are never given back their owner's read and write, so a umask like 0277 leaves them unusable to their maker. When an existing file is deleted between the failed exclusive create and the plain open, the plain open creates it without the owner fix. Separately, the log's warning about another user's entry should say whether that entry is a link, so the lookup must report this.

Today OpenOrMake handles an open that may create or find in two steps. When O_CREAT is set without O_EXCL, it first tries openat with O_EXCL and mode 0644, and `made` records whether that worked. If that fails with EEXIST, it opens again with the caller's full flags, still including O_CREAT. The caller then runs GiveOwnersUse only when `made` is true. The flaw sits in the second open. If the file is unlinked after the exclusive try fails and before that open, O_CREAT quietly creates it again. `made` stays false, so a restrictive umask leaves the owner without read or write. The fixed 0644 mode also departs from the 0666-minus-umask rule. GetTempFileNameA bypasses OpenOrMake completely: it calls ::open with 0644 and never fixes the owner bits.

I could keep the `made` out-parameter and try to detect afterwards who created the file, but nothing reliable tells me that. I would rather have the second open never create anything. So it drops O_CREAT, and needs no mode. If it fails with ENOENT, the file disappeared between the two opens, and I go back to the exclusive create. That way only the exclusive open can create a file, and it calls GiveOwnersUse right away. GiveOwnersUse can then live inside OpenOrMake, and `made` goes away, along with the caller's check in CreateFileInFolderA. I name the mode as a constant, 0666, and let the umask reduce it.

The loop needs a limit so that a name that keeps appearing and vanishing cannot hold a caller forever. I cap it at 100 tries and return the last ENOENT failure. When the caller itself asked for O_EXCL, an EEXIST from the exclusive try is returned at once, since that is the meaning of CREATE_NEW. When O_CREAT is absent there is one plain open and the result comes back as it is.

GetTempFileNameA can go through the same function with O_CREAT | O_EXCL and AT_FDCWD. That gives it a single exclusive try, the new mode and the owner fix. Its existing check for EEXIST, which moves on to the next name, keeps working because errno comes through unchanged.

The race is hard to reproduce from outside, so I add hooks that a test sets through TestSetFileOpenHooks. One runs just before the plain open and one just after it, and only on the path that may create. RunHook saves and restores errno so a hook cannot change the outcome the loop sees. The header comment for CreateFileA also needs the new mode rule.

On the other part, FindAnotherUsersFile and its folder variant gain an optional `link` out-parameter that reports S_ISLNK from the lstat-style check they already do. It defaults to nullptr so existing callers still compile. The log code can then say "link" and that it was not followed.

The tests should pin down several things. A hook that deletes the file before the plain open should lead to the file being created, with the owner's read and write, under umask 0277. Under an ordinary umask, a new file should get 0666 minus the umask. CREATE_NEW on an existing file should fail with EEXIST without retrying. A hook that deletes the file before each plain open and puts it back after it should end in failure with ENOENT rather than looping forever. A temporary file made under umask 0277 should be one its owner can open again.